Live radio served as HLS (an m3u8 playlist of MPEG-TS or packed AAC segments) does not play properly today. The network opener treats such a playlist like a PLS or plain M3U and does not hand it to a player that follows the segments. The decoder cannot open an address through FFmpeg's own protocols. Station titles carried as timed ID3 never reach the listener, and the bit rate usually reads as unknown. HLS streams should play. Each title change should fire when it is heard and cut recordings on the right sample, and a bit rate should be reported, because many stations now broadcast only this way.

Today the decoder has two ways in. It can open a file path, or it can take an `AVIOContext` that we feed from our own HTTP download through `OpenStream`, optionally with a demuxer name. Titles are placed by byte: `AddByteMark` ties a text to a stream offset, and the mark is emitted before the first frame whose packet starts there. That fits Icecast-style streams, where metadata and audio share one byte sequence. HLS breaks both assumptions. The demuxer fetches the playlist and each segment itself, so one `AVIOContext` cannot stand in for it. Byte positions restart with every segment and are tied to no title.

So I want a third opener that gives FFmpeg the URL, a forced format ("hls") and an options dictionary, which it consumes. A `prepare` callback receives the format context before `avformat_open_input`, so the caller can install its I/O callbacks, probably for proxy, timeouts and the original headers. The interrupt callback is set before opening, so the caller's `abort` still ends blocking calls. `Setup` gains a `live` flag, because this sound has no length and no seeking. An alternative would be to fetch segments ourselves and feed them through the existing stream path. That would mean reimplementing playlist refresh and segment joining, which FFmpeg already does well.

Titles in HLS come as timed ID3. In MPEG-TS they sit in a separate stream beside the audio, and in packed AAC they are a tag before each segment. Their placement is a timestamp on the stream's clock, so I add time marks beside the byte marks. A mark lies before the first decoded frame starting at or after its time. To support that, `pendingTime_` records the start of the frame that `pending_` came from, and `id3Stream_` remembers which stream carries the tags. There are two edge cases. A negative time means "before the next frame". A mark whose time has already passed must also go before the next frame rather than wait forever. The opener also needs the title of the first second before any Read, so it gets a way to read the first waiting mark without consuming it.

Live HLS headers seldom state a bit rate, so I measure it. After setup, the opener reads about one second of packets, sums the audio packet sizes and converts to bit/s. It only trusts the result when more than 0.2 s was covered. Those packets are kept in `ahead_` so DecodeFrame uses them first and nothing is lost. ID3 packets met during the read-ahead are handled at once, since they will not be read again. The read-ahead stops at 1000 packets. A packet with no duration counts as 1024 samples at the stream's rate. The destructor has to free whatever remains in `ahead_`. `BitRate` should return the measured value for this kind of source.

Beyond the decoder, the URL opener must route HLS content types and playlist bodies to a new HLS source, choosing a variant for it. A test should start a local HLS stream in both MPEG-TS and packed AAC with a 440 Hz title followed by a 1000 Hz title. It should check that the cut files hold one tone each up to the joint and that the sync for the second title fires within 150 ms of the first 1000 Hz heard.